When a voucher, receipt or report is sent by e-mail, the attachment-format setting (eMail_formatoadjunto) is interpreted in several places, each a little differently: one reads it from another settings section, one keeps a stale print-type code for an unknown format, and each one turns a PDF into a saved report and converts it back on its own. The voucher sender also builds its attachments as a semicolon-joined string, which can end up with empty or leading entries. All sending paths should treat the format the same way, and attachments should be a clean, ordered list with no gaps.

Today DocumentosComprobante reads eMail_formatoadjunto, trims it, and falls back to "PDF" when it is empty. It keeps a pdf flag. For PDF it prints to base + "RPT" with the print type taken from eMailAux::TipoExportacion. When the destination is mail it then exports that RPT to base + the format with report::exportcode::Pdf. Other formats are printed straight under their own extension. The report sender and the links publisher each carry their own copy of this logic. The report form's formatoAdjunto reads the setting with a "DATOS" section. The links form has codigoFormato, which leaves the previous code alone for an unknown format, and it even sets the HTML print type as the literal string "22". These copies agree most of the time, but not always, and any fix would have to be made three times.

I want one small value type in the sending layer that knows the configured format. It should know the file name to print to, the print-type code for that file, the final attachment name, and how to convert the printed file when the format is PDF. All three senders can then say the same thing in the same words. I keep a type, not just a shared function, because every caller needs several related answers from the same reading of the setting. If each caller read the setting again, they could disagree. eMailAux::TipoExportacion stays as a thin entry point but hands off to report::exportCodeOfFormat, so the name-to-code table lives in one place. The links form can then set its HTML type from report::exportcode::Html and drop the literal.

The second problem is docs.Adjuntos. In the payments branch, the old code starts from Trim(rutas[0]) even when it is empty. It joins the rest with ";", glues everything after liquidacion, and patches the result with a single Replace of ";;" by ";". That one pass cannot clean up every case. With an empty settlement the list starts with a separator, and a run of missing certificates can still leave an empty entry. I turn the attachments into a real list. The settlement goes first, then each certificate whose trimmed path is not empty, in certificate order. The alguno flag stops being needed. The single-document branches wrap their one path the same way.

Some edge cases need care. When the print goes to the screen, nothing is written that could be converted. So the conversion and the switch of the attachment to its final name must still happen only for PDF with the mail destination, as now. The base name keeps its trailing dot, and the format object appends the extension. An empty setting must still mean PDF. Whether the settlement string can hold several paths itself is something I still need to check when building the list from it.

Changing docs.Adjuntos from a string to a list means every consumer of that field has to change as well. That is probably the mail assembly that splits on ";" today, and it needs a look. The new header has to be included where the format is used. The report form no longer needs the exporters header, and the links form now does, for the HTML code.

Tests should check the following. With the setting empty or "PDF", the printed name ends in "RPT" and carries the saved-report code, and the mail attachment ends in "PDF" after conversion. With "RTF", "XLS" or "HTML", the file is printed and attached under that extension with the matching code, and no conversion happens. A screen destination keeps the RPT path. For payments, the list holds the settlement followed by only the printed certificates, with no empty entries in any position.